A sorting run writes to its run record once for every file it moves. On runs with many files, these small appends add up. The record needs fewer writes, ideally a couple per group of files instead of one per file. The guarantees must not weaken. An undo must still resolve a run that was killed at any point. A change to the options must still take effect from the next file. Stopping must still leave an exact count of the files that were not handled. The first files should still move right away. Tests also need a way to limit the group size so they can kill a run at a group's boundary.

Today `Distribute` handles one file per loop turn. Each turn it processes events, checks for a stop, and calls `DistributeFile`. That function reads the options afresh, looks at the file and dates it, plans the name, and hands over to `MoveIntoFolder`. That loop runs up to `kMoveAttempts` tries. Each try prepares the folder, checks `AlreadyInPlace`, picks a `FreeName`, and may find an identical file. It then calls `MoveRecorded`. According to the record's own description, the intent reaches the file before its move, and the done line waits for the next intent. So every file costs one append, probably from inside `MoveRecorded`.

To get down to two appends per batch, I have to separate deciding from moving. A single try's choice becomes its own step, `ChooseName`. The reading of a move's result becomes `AfterMoving`. `MoveIntoFolder` keeps the retry loop but can start at a given attempt. `DecideBatch` decides a run of files with the options read once, reserves each chosen name, and records each intent, then flushes once. `CarryOut` then performs each move with `MoveAfterIntent`. After the batch, a second flush writes the done lines and created folders. I cannot simply queue the intents and keep the old per-file logic, because every flush must come before the moves it covers.

Deciding ahead is only correct while later decisions do not depend on earlier moves, so the batch must end early in three cases. The first is a file that leaves a folder the run may fill: its name there is freed only once it moves. The second is a comparison for identical content against a file that is not in the folder yet. `ChooseName` reports this as deferred unless no move has been decided yet in the batch. The third is a companion group, which decides and moves its members one by one. A group therefore gets a batch to itself, after any moves before it. Deciding is also capped by `kBatchDecideTime`. For the first 16 batches the size doubles from one, up to `batchFiles_`. That way the first file moves at once, and a record that cannot be written stops the run after only a few files.

Several edge cases need care. If a move fails or has to retry, the folder has been looked at again, and the later decisions may no longer hold. So the batch ends there, and the retry continues from attempt 1 and is recorded on its own. When the options change or a stop comes, the loop breaks before the next file. `Abandon` then frees the reserved names of the undone moves and removes folders that are left empty. Their intents stay in the record, and the undo will find those files still in the source. A stop that arrives during the last file counts as completed. `Stopped` receives `files_.size() - next`.

Other pieces must change along with this. The class declaration needs the new members, `batchOptions_`, `batchFiles_` and `LimitBatch`. The front end needs `OptionsChanged`. The window front end can compare the dialog's change counter against its value at the time the options were read, while held options never count as changed. The record writer's documentation should say that an intent waits for `Flush`. The undo's `TakeBackOne` must flush after its intent, because the intent no longer reaches the file by itself. A `batch-N` test fault, read through `TestBatchFiles`, feeds `LimitBatch`.

Tests should kill a run at batch boundaries using `batch-N`, then check that undo resolves intents that have no done lines and files whose intents never reached the record. Further tests should cover: a file leaving the target while a later file wants its name; deferral of the identical-content comparison; a group that follows pending moves; an options change partway through a batch; and the count of files reported after a stop.